The segment list can now be filled, opened and saved, but nothing can be done with it. There is no way to write the segments out as files from the segments panel. Users want to export every segment in the list. They want to choose how the resulting files are named, for example by number, name, start time or the media file's name, with padded numbers. They also want the option to join all segments into a single file with a cue point at each start, and to record each segment's place in the source. They need to see progress while the export runs, and their choices should be remembered between sessions.

Today the panel builds a table of segments and a row of buttons: add, remove, chapters, open list, save list. UpdateButtons enables each one from m_mediaEnabled and, where it matters, whether the table has rows. There is nothing that turns the list into output. The controller side is getting an OnExport that drives the conversion, so the panel needs the controls a user touches to start it and shape it.

I'll add an export block under the existing buttons, laid out as a QGridLayout so the label sits in one column and the controls line up in the next. It holds a line edit for the file-name pattern with a buddied "File names" label, a "Join into one file" checkbox, a bext checkbox, an "Export segments…" button, and a label for progress. The tooltip on the pattern explains {n}, {name}, {start}, {file} and the {n:02} padding. Users have no other place to learn those placeholders, so the tooltip matters. Every control but the "File names" label gets an object name, because the on-screen test walks controls by name. The accessible name on the edit keeps it reachable by screen readers.

The panel stays a dumb view, as it already is. It emits exportClicked, patternEdited, joinToggled and bextToggled, and the controller persists them to profile settings and runs the export. I send patternEdited on editingFinished rather than textChanged so settings aren't written on every keystroke. The controller restores saved choices through ShowExportChoices. That method blocks signals on the checkboxes so that restoring does not echo straight back into a settings write. The line edit's editingFinished doesn't fire on setText, so it needs no blocker. ShowExportChoices ends with UpdateButtons, because the join state decides whether the pattern edit is enabled.

A joined export has one file whose name is chosen when it is written, so the pattern edit is meaningless while join is checked. I disable it in two places. The toggle handler covers the immediate case, and UpdateButtons keeps it right whenever media enablement changes. Both use m_mediaEnabled && !join, so the two agree. The export button follows the same rule as save list: media present and at least one row. The checkboxes just follow media. ShowExportProgress sets the label text, and an empty string clears it. ExportProgress and NamePattern give tests and the controller a read-back.

Besides the header declarations, the controller's constructor needs ProfileSettings and ConversionController. Its signals segmentStarted and conversionEnded feed the progress label. Whoever constructs SegmentController needs a look so the new arguments get passed. The on-screen test walks every control and scrolls to the bottom. With the panel taller now, the Tab walk should first bring the first control back into view.

Tests should pin a few things. The export button is disabled without media and with an empty table, and enabled with rows. Checking join disables the pattern edit and unchecking restores it, but only while media is enabled. ShowExportChoices sets all three values without emitting joinToggled or bextToggled. ShowExportProgress round-trips through ExportProgress, including the empty string. Editing the pattern emits patternEdited with the new text once editing finishes. Finally, every new control should still be reachable by Tab and visible on screen.